The department surcharge rate is entered with a decimal comma, so someone can type 10,5 % or 17,5 %. Today the rate is rounded to a whole percentage before it is applied. A 17,5 % department is billed as 18 %, and very small rates disappear completely. Outgoing call costs should carry exactly the rate that was configured, decimals included. They should still be rounded to the fourth place and then truncated to whole cents as before, and a zero or negative rate should still mean no surcharge.

Right now aplicaMinimos takes the department's percentual, which is already a Money, and turns it into a whole number with divideArredondandoPar(percentual.units(), Money::Escala). It clamps that to 100000 and passes it out as an int. aplicaAcrescimo then multiplies the cost units by (100 + percentual) and divides by 100. All the decimals are lost at that first rounding, so 17,5 % on 0.28 gives 0.33 where it should give 0.32.

I'll keep the rate as a Money from start to finish. aplicaMinimos will hand back a Money surcharge: zero when the rate is not positive, and otherwise the rate capped at Money::fromInt(100000). aplicaAcrescimo will accept a Money and compute cost × (100·Escala + rate units) / (100·Escala). I could scale by hand in qint64, but at the cap that product grows large, so I'll do it in Inteiro128 and round through Money::deRazao. I'm assuming deRazao rounds to the fourth place the same way the old code did; that needs checking. After that comes truncadoCentavos, exactly as now. The header declarations, its comment, and the local variable in chamadaCompleta all change to Money too.

The tests should cover several cases. 10 % on 1.2345 should give 1.35. A zero rate and a negative rate should only truncate. 17,5 % on 0.28 should give 0.32, the case that separates this from whole-percent rounding. A tiny rate like 0,0005 % on 1.0000 should come back as 1.0000 after rounding at the fourth place. 100000 % on 99999.9999 should show there is no overflow. Each case should be traced by its rate so a failure points to the right one.